In a play window's error panel, the button reads "错误详情" for every code other than -1 and the retry code. For a cloud error (a code below 0), clicking it plays the channel again instead of showing the error's text. Such a button should always show the code's message as a tip and leave the panel open. Only "rePlay" and "再试一次" should play again, so that the label and the action match.

Right now ShowErrorPanel picks the label this way: "rePlay" for -1, "再试一次" for kRetryCode, and "错误详情" for everything else. SlotSinglePlayAction shows the tip only when m_errorCode > 0 and the code is not kRetryCode. So a negative code such as -5 or -10017 gets the details label, but its click falls through to a replay. The two decisions are written separately and disagree. I'll move them into one private predicate, ButtonShowsDetails(), true when m_errorCode is neither -1 nor kRetryCode, and use it both for the label and for the click. That means m_errorCode has to be stored before the label is chosen. I prefer this to adding a negative-code branch to the slot, because one predicate keeps the label and the action from drifting apart again. Code 0 never reaches either path, since its panel hides the replay button.

I need to declare the predicate in the header. The panel-table test should change so that -5 and -10017 expect a tip with their table text ("未定义的错误!" for an unknown code), no SigSinglePlayAction, the panel still visible and the label unchanged. The cases that do play again should expect no tips.